The slideshow looks up entry columns (Title, MemberID, Mark, Category, Award, Flagged) by hand-typed string literals. A typo or a renamed column would only fail quietly at runtime. Field names should come from one shared, checked source so mistakes surface at compile time.

Slideshow::OnImage fills shown_ from ctx_.db.entries. It passes a QStringLiteral column name to Table::AsString for each field. Flagged is true when its trimmed value equals "Yes" without regard to case. MemberID is turned into an int with toInt. Every name is a free-standing literal, so nothing ties it to the real schema. A misspelling would probably just return an empty value and show a blank title or a wrong flag. I want to use named constants from a FieldName set instead. AsString needs to accept those, either directly or because they convert to the same string. The string names themselves must stay exactly the same, or lookups will break.

I keep the "Yes" comparison as a literal because it is a value, not a column name. Other callers that still pass literals probably need the same treatment, and that is worth checking. A test should confirm that each field still resolves, that toInt still parses MemberID, and that " yes " still counts as flagged.